The Ptr tests are split into two small cases that each reset the shared `destroyed` counter and check one facet of reference counting. Across the suite, such closely related small cases should become one broader test per behaviour, keeping every existing check.

Today the first PtrTest case resets `destroyed`. It checks active counts through copies and casts, and it checks that the object is deleted once, with its last reference. It ends by reassigning `p` to a new Node and expecting three deletions. A second case resets `destroyed` again and covers the a -> b -> c chain, where an assignment releases the object that holds the source or the target. Some of the other test files are folding related cases together in the same way. So I fold the chain case into the first one. I rename it so the name covers both behaviours and keep the old title as a comment where that part begins.

The main risk is shared scope. The explicit `destroyed = 0` reset has to stay, so the chain part counts from zero. `null` and `p` stay alive into the chain part, so I need to confirm that none of the chain's local names clash with locals already declared in the first part. Holding `p` does not change the chain's counts, because `p` is released only when the test ends, after every expectation. The assertions stay exactly as they are. The merged test still pins both the single deletion with the last reference and the safe release during assignment.